A SEG-Y conversion cannot be stopped once it has started. The progress callback only reports, so a user who changes their mind has to wait for a large file to finish. A conversion should be cancellable during trace-header reading, the amplitude scan and encoding. It should fail with a "cancelled" message and leave no partial output file.

Right now SegyConvertProgress returns void. convertSegyToOrdovik forwards "trace headers" progress through SegyReader::traceHeaders, whose callback also returns void. The amplitude scan reports every 1024 traces and on the last one. The encoding progress given to encodeJp2 always returns true. So nothing can stop the work. The simplest fix is to have the callback return bool, with false meaning stop. The encoder already takes a Jp2Progress that returns bool, so that stage only needs to pass the answer through. traceHeaders needs a bool callback that makes reading fail, and the amplitude loop returns a "cancelled" failure itself.

One thing still needs a look: whether the trace-header and encoding failures actually say "cancelled", since those messages come from the reader and the encoder. Cleanup should be checked too. The temp file and any partial out.jp2 must be gone. Every existing caller of the callback has to be changed to return true. The test should use a float file big enough that each stage reports. It should cancel at each stage in turn and check that the error contains "cancelled" and that the folder holds only the input.